Bad region lists passed to ZoneFilter are accepted silently. A wrong entry only shows up later, when filtering raises, and that error is logged and turned into an empty result. So a typo in a region config looks like "nothing detected." During development I want bad entries rejected up front, with a message that names the entry and what is wrong with it. I also want a way to check a region list before building a filter. Separately, a very long frame of objects cannot be interrupted with Ctrl-C, and other Python threads stall until filtering finishes.

Today `init` stores a deep copy of `polygons` without looking inside it. Any error in an entry only surfaces later, inside `filter_in_roi`. That function wraps the work in `xcore::catch_exception` and, on any `Exception`, calls `exception_traceback` on the logger and returns an empty list. A missing include flag, a two-point polygon or a string coordinate therefore looks the same to the caller as an empty scene. The native loop in `over` also runs no bytecode between objects. On a long list the interpreter never gets a chance to act on a pending signal or hand the GIL to another thread.

For the checks, I'll write a validator that mirrors what construction needs. Each entry must be a dict. Its include key, taken from `RoiData.INCLUDE_KEY`, must be an actual bool, so an int 1 is rejected. Its points key must hold a sequence or other iterable. That sequence is either empty, meaning the whole frame, or has at least three points, each a pair of finite real numbers. When `frame_sz` is truthy the points are fractions and must lie in [0, 1]. The ValueError names the entry by index, adds `roi_id` and label when the dict carries them, and then gives the specific fault. I'll expose it as a module function, `check_regions(polygons, frame_sz=None)`, so callers can validate configs on their own. I'll also run it from `init`, but only when `STRICT`, imported from `xalo_sdk.constants`, is true.

I'm not making validation unconditional, because that would turn inputs that production tolerates today into construction errors. For the same reason, the log-and-return-empty behaviour in `filter_in_roi` stays as the default. Under `STRICT` the error handler instead re-raises the caught exception with its traceback. I read `STRICT` from the module globals at each use rather than caching it at import, so tests and tools can flip it at runtime. Re-raising needs the traceback on the exception object. Before Python 3.12, `catch_exception` fetches the traceback apart from the value, so that helper must attach it with `PyException_SetTraceback`, the way an `except` block sees it.

For responsiveness, I'll add a pacing step between objects in both branches of `over`. A counter triggers a clock read every 64 objects, so an ordinary frame pays almost nothing. The first read just sets the baselines. After that, at most once per millisecond, I call `PyErr_CheckSignals`, so a KeyboardInterrupt stops the loop between two objects and never leaves one half-tagged. Every two switch intervals I release and reacquire the GIL once. Releasing on every check would look simpler, but it would reset a waiting thread's interval each time and starve it. Waiting a full interval lets that thread register its request first. The interval comes from `sys.getswitchinterval`, with 5 ms as the fallback when it cannot be read or is not between 0 and 1.

Edge cases to handle: a `polygons` that is falsy skips the checks entirely. `PySequence_Fast` failures must clear the error before raising my own message. Point conversion uses `PyFloat_AsDouble` and treats NaN or infinity as bad. The pacing call runs Python code, including signal handlers and other threads, so it goes through the `python(...)` wrapper, and an exception from it propagates out of `over`.

Tests should pin down several things. Each `check_regions` message should appear for a non-dict entry, a missing key, a non-bool include, a non-sequence points value, one and two points, a bad pair, a non-finite coordinate, and an out-of-range fraction, with the roi_id and label suffix present or absent. An empty points list should pass. Non-fractions should be allowed without a frame size. With `STRICT` on, construction should raise, and a filtering error should propagate with a traceback. With `STRICT` off, the old empty-list result should remain. A signal during a long list should interrupt the call, and a background thread should keep making progress during one.